Looking up a handful of values, such as a project's name or one lock entry, across the many INI files of a big project costs too much today. The only partial reader hands back the raw bytes of whole sections. Those bytes must then be parsed, and a large section is held in memory just to answer one key. I want a way to ask for many section/key values in one pass over a file. It should return exactly what the full parser's string lookup would return, stop reading once the sections involved have ended, and keep nothing but the answers.

Right now `ReadIniSections` folds the asked section names into a `wanted` set and opens the file non-blocking. It reads the file in 256 KiB pieces and appends the bytes of every wanted block to `kept`. It returns as soon as it reaches a header after the last wanted section has been found. A missing file reads as empty. A read error clears `kept` and returns the error. Anyone who needs only values has to take those bytes and parse them, for example with `IniSnapshot::Parse`. That means the full text of a section like LOCKS lives in memory for one lookup per file.

I don't want a second copy of the piece-reading loop. It has the careful part: a CR at the end of a piece may be half of a CRLF, and a line can be split across pieces. So I am pulling it out into an internal `ReadBlocks` driven by three callbacks. `enough()` is asked at every header and, when it returns true, ends the reading. `begin(name)` decides whether a block is wanted. `take()` receives the wanted block's bytes, whole lines at a time. `ReadIniSections` becomes a thin user of it. The new value reader uses the same loop. It hands the taken lines to the queries of that section and can optionally fill `kept` from the same reading.

The simpler route is to call `ReadIniSections` and then parse the result. The code invites that, but it gives back exactly the memory cost I am trying to avoid. The queries hold `string_view`s for section and key, so callers keep the texts alive. The tests have to reflect that too, by building the name strings in a vector before building the queries.

The answers must match `ReadString` on the whole file, so the edge cases come from that parser's rules. Keys are matched without regard to case, so each present key is also asked in upper case. A key can appear twice in a section: the "many keys" case ends with `K3=again` after `k3`. A section name can repeat further on in a different case: `[l]` after `[L]`, with another `k3`. The old code counted only a section's first header; I still need to check that the new path answers the same way as `IniSnapshot`. Spaces around `=` matter as well, as in `k0= v0`. Keys that do not exist must also be asked. Each query starts as "stale" with `found` set, so the test catches a reader that fails to reset a query it never answers.

Several tests should pin this down. The existing loop over piece sizes (the ShortReads ops) runs the value queries too, and compares each answer, or a sentinel for "not found", with the whole-file `ReadString`. The early-stop test asks `1.2` in each asked section plus one LOCKS key. It expects that key's value to be "ann" and the bytes read to stay within the same `mostRead` bound. In the failure test, where `ReadIniSections` reports `io_error`, the value reader must leave the query not found. For these tests I am adding two small helpers, `ManyKeys` and `ToUpper`.

Beyond the tests, the header needs the `IniValueQuery` struct and the declaration. Its comment should describe the stop rule and the error behaviour. `ReadIniSections` has to keep its contract of clearing `kept` on error, now that the clearing moves out of the shared loop. Callers that currently parse the section bytes only for values should probably move to the new reader, but that needs a look at each one.